The main window has a View menu with a Pattern window, but there is no way to play along with a rhythm. That means no window where a player can start the main file's sections live and stop them. We want a Play along entry under View that opens such a window. Its plays should behave like the main window's own play commands, and its Stop should behave like the main Stop. While a section sounds, the pattern window should follow and show that section, so the player can see what is being played.

TForm1 now owns a hidden pattern window, created with the main window and shown from View > Pattern through Pattern1Click. ConnectPatternWindow routes that window's Play through the play-command path, routes its Stop to the Stop command, and feeds its line from playback. Nothing offers live playing of sections. The controls struct has no action for it, and TForm1 holds no pointer to such a window. So the new window has to be created, kept, and wired in the same way the pattern window is.

I'll forward-declare TPlayAlongWindow and keep a raw pointer, playAlongWindow_, parented to the form like patternWindow_, with a PlayAlongWindow() accessor so tests can reach it. A PlayAlong1Click handler answers the new playAlongAction in TMainWindowControls. ConnectPlayAlongWindow builds the window with the playback object and a callback. That callback wraps playback_->PlayLive(start) in RunPlayCommand, so playDepth_ and closePending_ bookkeeping apply as for any other play. The window could call playback directly instead, but it would then bypass that guard and the close-while-playing handling.

StopClicked maps to Button3Click, the existing Stop. SectionSounding calls patternWindow_->ShowSection for kMainSlot, so the pattern window must already exist when that signal fires. I still need to check the construction order against ConnectPatternWindow. The callback captures start by reference inside RunPlayCommand, which only holds if the command runs synchronously. That needs a look. Tests should pin down that the menu action shows the window, that a live play counts as a play command, that Stop stops playback, and that a sounding section moves the pattern window to that section of the main file.